The stream-level tests ignore whether playback ever starts or finishes. If the player never reaches Playing or never returns to Idle within the timeout, the test carries on and measures or checks volumes that mean nothing. This gives misleading passes or confusing failures. A playback timeout should instead be reported clearly as a failure.

In recordedLevel, after opening the tone, I wait up to 10000 ms for MediaPlayer::State::Playing and up to 15000 ms for Idle, but I discard both results of QTest::qWaitFor. If either wait times out, the function still sleeps, stops the recorder and computes a level from whatever was captured. That could be silence or a partial clip. The function already returns -1 early on an earlier failure, so I reuse that sentinel. If either wait fails I return -1 and skip the measurement. Callers probably already treat -1 as failure, but that still needs a look. Chaining the two waits with || keeps the original order: the Idle wait runs only if Playing was reached.

In savedLowVolumeDoesNotLowerTheTask, the wait for Idle after pactl sets the sink input to 30% is also unchecked. That function is a test slot, so I wrap the wait in QVERIFY. A timeout then fails the test right there, before savedVolumes is read from a session that may not have finished. No other behaviour changes. The tests should now fail visibly when playback stalls instead of reporting a meaningless level or volume result.